When a large folder is deleted elsewhere and many file-system reports pile up, the form drops them and rechecks every result against the disk once a fixed count is reached. On a slow network share that check costs far more than handling the reports. The switch to the disk check should happen only when it is actually cheaper where the results live, so slow shares are not punished.

Today the change handler drops the waiting deliveries and starts the disk check as soon as PendingDeliveries() reaches DiskCheckAfterPendingReports (256, 0 meaning never). The comment assumes one disk check costs about a hundred report walks, which holds on a local disk. It does not hold on a share, where each lookup can be far slower. The fixed count cannot know where the results are, so the cost of a lookup has to be measured. I keep the threshold as a floor and add a second condition. I time IsGoneFromDisk on up to 8 results spread through IDList to get a per-lookup cost, cache it in diskCheckSeconds_, and compare it against pending reports times a public ReportComparisonSeconds (25e-9).

The measurement is per search. EnableShellChangeNotifier(false) must reset diskCheckSeconds_ to -1 alongside the generation bump. If IDList is empty, nothing gets sampled and the cost stays at -1, so the comparison favours the disk check, which is harmless. The existing burst test uses only 4 pending reports, so it has to set ReportComparisonSeconds to 1 to keep exercising the disk-check path. I also update the comment on DiskCheckAfterPendingReports to describe the cost rule.